When the same mutable CFString is used as the BSD-name value in two matching dictionaries, and its text is changed between the two IOServiceGetMatchingService calls, the second call can return the entry found for the old text rather than one matching the new text. Matching should always go by what the string reads at the moment of the call. Callers that reuse and mutate a string object should get correct results, not stale answers left over from the earlier text.

The symptom suggests that the matching path remembers something learnt from an earlier match and keys that memory by the CFString object, probably its pointer or identity, not by its contents. If that is so, a mutable string given the same object identity but holding "disk3s1" instead of "disk2s1" would hit the remembered answer and return the disk2s1 entry. I still need to find where that cache or memo lives in the matching code and confirm how it is keyed.

The fix is to key any remembered lookup by the string's current value, or to check the value on every hit. Dropping the cache entirely would also be correct, but repeat matches with unchanged input should probably stay cheap. A copy of the text taken at the time of matching (an immutable copy, or the string's characters) is a sound key. A value-based hash or equality also covers two distinct objects that hold equal text, which should keep sharing a result. Other properties that can be mutable CF objects, such as dictionaries or numbers, may have the same issue and need a look.

The test attaches two hosts with volumes A and B, builds a mutable "disk2s1" string, and matches twice with it unchanged, expecting the same entry ID both times. It then calls CFStringReplaceAll to make it "disk3s1" and matches again. It expects a different entry ID, and expects that entry's kIOBSDNameKey property to equal "disk3s1". That pins both cases: repeated matches stay stable, and mutation is honoured.